The colour-replace filter is slow on large pictures. It walks every row on one thread and handles each pixel byte by byte. Other simple per-pixel filters are getting faster, and this one should keep up. The output must stay exactly the same. A pixel whose full colour, alpha included, equals the source colour gets the destination colour's red, green and blue. It keeps its own alpha. Every other pixel is copied unchanged. Applying the filter in place must keep working.

Today cRGBFilter::Apply runs SequentialRowLoop and passes MapRowPixels a lambda. The lambda rebuilds each pixel as 0xAARRGGBB from its four bytes and compares it with sourceColor. On a match it writes the low three bytes of destinationColor and copies the source alpha. That is a lot of byte shuffling for a plain compare-and-select. A pixel can only match if its alpha equals the alpha of sourceColor, so I can fold the rule into one precomputed word: sourceColor's alpha together with destinationColor's colour bits. Each pixel word then becomes "p == from ? to : p". Reading pixels as whole words is only correct on little-endian machines, so the shared helpers need a static_assert for that.

The rows are independent, so I switch to ParallelRowLoop like the sibling filters. Where SSE2 is available I go through MapRowQuads. It compares four lanes with _mm_cmpeq_epi32 and blends with and/andnot. The same single lambda handles the width % 4 tail, so the tail and the non-SSE2 path cannot disagree. Other processors use MapRowWordBlocks with that lambda. I prefer this to a table lookup or to keeping the byte loop, because the operation is a pure word equality. Both helpers read a group before writing it, so source and destination may be the same picture.

Tests should check several cases against a scalar reference:
- widths that are not multiples of 4, including widths below 4;
- in-place application;
- a pixel with the right RGB but a different alpha, which must stay unchanged;
- a destinationColor whose alpha differs, which must not leak into the output.